The conformance tests load each applicable case from the XML test suite by joining the data directory with the case's path. They never check that the file is there. The test data is trimmed to keep only the cases that apply. If one of those files goes missing, the not-well-formed test sees the load fail and counts the case as correctly refused. A gap in the data then looks like a pass. I want the suite to fail when any applicable case has no file, and when far fewer cases apply than expected.

Today every conformance test builds the case path by hand as XMLCONF_DIR plus "/" plus c.path. That happens in WellFormedCasesOpenAndSaveUnchanged, NotWellFormedCasesAreRefused and RefusalsSayWhere. A missing file makes tryLoad return an error string. For valid and invalid cases that error probably surfaces as a failure. For not-wf cases, though, an error is exactly what the test wants, so a deleted or never-copied file passes silently. RefusalsSayWhere only checks that the error begins with "Line " or ends in " is empty.", so a missing-file message probably fails there. That check only covers not-wf cases whose entities are "none", so most of the gap stays open.

I'll add one test that walks the manifest and checks each case that `applies` with std::filesystem::is_regular_file. The failure message will carry the id and path, so the missing case is easy to find. I could instead make tryLoad tell "file missing" apart from "parse error". But then each test would need to interpret that result, and the question would get mixed into parse behaviour. A separate existence test keeps the other tests unchanged and gives a clear signal. Using is_regular_file rather than exists also catches a path that points to a directory.

The manifest and the data could shrink together, for example if the manifest were trimmed or read wrongly. That would pass every per-file check, so I'll also count the applicable cases and require more than 1700. The number is a floor, not an exact count, so small manifest changes won't break it. It still catches a manifest that is mostly missing.

To keep the tests agreeing on where a case lives, I'll pull the path building into a small casePath helper and use it in all three existing tests and the new one. This needs the <filesystem> header. What the new test should pin down is that every case for which `applies` is true resolves to a regular file under XMLCONF_DIR, and that more than 1700 such cases exist.